The view type, the find style and the pressure type are still plain unscoped integer constants such as Scientific, FixedThousands, AbsolutePressure, GaugePressure and FindStartOfName. Because of that, any int can go into a pressure or format field, and nothing stops one kind of constant from being mixed up with another. We want each of these to be its own strongly typed value, spelled with its type name (TViewType::Scientific, TPressureType::Gauge, TFindStyle::StartOfName). Stored settings must still load and save as before, and out-of-range stored values must still round-trip. The conversion tests and window tests need to follow.

Right now the conversion tests set `context_.Format` with bare names like `Scientific` and `FixedThousands`. The `PressureCase` rows hold their in and out types as `int` and fill them with `AbsolutePressure` and `GaugePressure`. The scoped trace streams those ints straight into the message. The pressure test also sets `context_.PressureInType` and `PressureOutType` from the bare constants before it checks that Length ignores them. All of this only compiles because the constants are unscoped and convert to int without a word.

The need is type safety. With unscoped enums or int fields, a view type could be handed to a pressure field, or some arbitrary number to either, and the compiler would accept it. Once these are scoped enums, `TViewType`, `TPressureType` and `TFindStyle` are distinct types. The context fields and the config fields then take only their own values. The cost is that every spelling has to become qualified, and every spot that treated the value as a number now needs an explicit cast.

In this test file that means a few things. The `TNumberFormat` initialisers name `TViewType::Scientific` and `TViewType::FixedThousands`. The `PressureCase` members become `TPressureType`, so the table can no longer carry a stray int. The trace casts `c.in` and `c.out` with `static_cast<int>`, because a scoped enum has no implicit conversion for streaming into `testing::Message`. I could add a stream operator that prints names, but a cast keeps the trace readable enough and adds no new API for one message. The expected texts stay exactly as they are, since the conversion maths does not change.

Elsewhere the combo boxes are indexed by position, so the window tests cast `TPressureType::Gauge` and `TPressureType::Absolute` to int for `setCurrentIndex` and for comparisons. That relies on Absolute and Gauge keeping the numeric values they had before; the window and settings code probably depend on that too, so I keep the values. The settings reader still has to accept any stored integer, for example a pressure type of 5 or a find style of 7. Those are out of range but kept as read, so the config tests compare against `TPressureType{5}` and `static_cast<TFindStyle>(7)`. A scoped enum can hold such values, which keeps the old tolerance.

`PressureSelection` used to return -1 for anything that is neither Absolute nor Gauge. With a typed value, `std::optional<TPressureType>` says "no selection" more honestly than a sentinel. A matching `StoredPressureType` maps an empty selection back to -1 so the file format is unchanged. The integer preference table becomes a template over the field type, so the visitor lambdas turn generic, and `ReadInteger` has to accept the enum default. I still need to check how `ReadInteger` and `WriteInteger` deal with enum fields in the ini layer.

The tests should pin down three things. First, the pressure conversions still give the same texts for every absolute and gauge pairing, including adding the atmosphere in the target unit. Second, Length still ignores the pressure types. Third, only the two real pressure types select an entry, while stored values like -1, 2, 5 and INT_MIN give no selection and still round-trip through the stored form.